On a server connection, inside a transaction, a parameterised select run through the statement runner does not reliably return its rows whole if a plain driver query on the same connection has just been read row by row. All matching rows should come back complete and in order.

Inside a transaction, the runner sends the savepoint together with the statement, so both travel in one round trip. A query read through the driver with next() until exhausted probably leaves the connection in a row-by-row reading state. The next batched savepoint-plus-select then seems to be read under that state. The likely result is that the savepoint's result gets mistaken for the select's, or the select's rows arrive partial. I still need to check exactly where the runner steps past the savepoint's result and how it picks the fetch mode. I want to keep the single round trip rather than split the savepoint into its own call. So the fix belongs in how the runner reads the batch: it should consume the savepoint reply fully, then read the select's rows whole, whatever state the driver left behind.

The test needs a server environment with three receipts, SJ1 to SJ3. It opens a transaction and drains a driver query in a closed scope, so that query is finished before the runner starts. Then it runs a select filtered with ReceiptNO <> 'SJ9', which excludes nothing, ordered by ReceiptNO. It must get exactly SJ1, SJ2 and SJ3, then call keep() and commit cleanly, showing the savepoint is still usable afterwards.